Shared play is tangled into the main piano window. The window owns the relay socket directly, maps socket states to magic numbers, and parses wire messages itself. The connection should live in its own object with a clear lifetime. It should survive a restart of the window's controls and end cleanly when the window unloads. The window should only react to notes and chat lines as they arrive.

Today Form1 holds a QTcpSocket in its controls struct. It converts the socket state into integers, where 7 means connected. It writes raw wire bytes through sendMessage, and in one wsk_DataArrival it reads and parses everything, then splits notes from chat. The connection is tied to the controls, so a restart of the window that rebuilds them has no clean place to keep or leave it. I want a SharedPlaySession that Form1 owns through a unique_ptr and builds in the constructor from services_.serverPort. That way the session outlives the controls. connectSession runs once, after connectPlayer, and it wires connected, failed, noteReceived and chatReceived to the existing handler names. I am splitting wsk_DataArrival into two overloads, one for a key index and one for a chat line. That keeps the old name but drops the parsing.

There are other changes to make. The header needs a forward declaration for the session and a destructor defined where SharedPlaySession is complete; Form1::~Form1() = default already sits after the include. Form_Unload has to call session_->leave() and stop Timer1 and the player's timer. The join notice and serverAddress_ move into the session. Tests should pin down a few things. connected() should follow the session's isConnected(). Chat lines should still be added on top, as plain text. A note that arrives should play and then release its key. The session should still be connected after a control restart, and no longer connected after unload.